The converter's box fields are named PearlBox, StoneBox, MmBox and InchBox, in capitals. That goes against the lower camel case used for data members elsewhere in the code. The key filter kinds also carry short, unclear names such as BsMm, NoBeads, Totalin and AreaSp. Names and comments should follow one convention and say plainly which box they mean, so the code is easier to read and search.

ConverterBoxes holds four BoxText members, PearlBox, StoneBox, MmBox and InchBox. ConvertSize, PearlPlatePicked, StoneSizePicked and ShowRanges read and write them through those names, and the header comments refer to them the same way. I am renaming them to pearlBox, stoneBox, mmBox and inchBox so they read like ordinary data members. Behaviour stays exactly the same. I am not adding accessors or a wrapper; a direct rename is enough, and the compiler will flag every use I miss. The field order stays as it is, so the brace initialisation in the tests' After15Mm still lines up.

Every reference has to move together. That covers the conversion code, the Seen helper and the column comment in the converter tests, and the comments about which boxes a pick writes. I am also taking KeyFilterKind along with this change. MmBox and InchBox become mmBox and inchBox, and the bead, strand and spacing kinds get names that describe their box, such as beadMmBox, strandInchBox and spacingBox. Their comments need updating too. The switch statements that use these kinds elsewhere probably need the same edit, and I still need to check them. The existing converter tests should pass unchanged apart from the names, which confirms nothing moved.